Constants in this codebase use mixed naming: some follow the k-prefixed style (like `kCapacity`), while many, including function-local ones, are lowercase snake_case. The naming should be consistent so constants read as constants everywhere, with no change in behaviour.

`PanicText::set` copies the literal "panic: " into `bytes`. It then appends as much of `message` as `cut_at_character` allows within `kCapacity` minus the literal's length, without ending inside a UTF-8 sequence. Finally it sets `size` to the literal's length plus the kept bytes. The literal sits in a local constexpr named `prefix`, right beside `kCapacity`, which already uses the k-style. I want the local to be `kPrefix`. The rule covers every constexpr constant, function-local ones included, which matches `kScheme` and `kNotPort` being renamed in the origin and port parsing code. Making an exception for locals would just bring the inconsistency back.

Nothing here changes what the code does, only names. The same rename runs through the other headers and sources: for example `page_origin`, `max_head_fields`, the LAN intervals and the content-type strings. Every use has to follow, including comments that cite a name, such as `kPortMessage` and `kDefaultTerrainBudget`. The compiler catches any missed use in code, but not in comments. Existing tests should pass untouched, and they should still pin down that a panic text starts with "panic: " and is cut at a character boundary when the message is long.